The panel-level camera tests need a shared way to drive the filter-wheel and filter popups and to check the FITS frames a batch saves. Today that code lives only inside one test fixture. It picks a wheel, picks a filter by a slot number counted from 1, and checks each saved file: it passes fitsverify, has the right size and pixels, and carries the XBINNING/YBINNING cards. Other camera tests, including one for a new QSI camera, need the same checks, so the helpers should live in the common test base.

One fixture currently has its own chooseWheel and chooseFilter. These set the popup index and emit activated, with filters converted from slots counted from 1 to popup indices counted from 0. It also has expectFrames, which hardcodes a 40 by 24 sensor divided by the binning and builds the expected pattern from binnedPattern. This base class already holds chooseBinning, files, readSaved and the run-until-done helper, so the wheel helpers and a frame checker belong next to them.

I move chooseWheel and chooseFilter into the base as they are. I add a comment that slots count from 1, because mixing that up with popup indices is an easy off-by-one. For frame checking, the sensor geometry and pattern differ per camera, so I don't copy the 40×24 assumption. I add expectSavedFrames, which takes the prefix, count, width, height, the expected pixel vector and the binning. The old expectFrames becomes a one-line wrapper that passes 40 / binning, 24 / binning and its binnedPattern. Pixels are still compared whole with ==, and both binning cards are still read back through FITSImage::initWithPath. That needs the FITSImage include here. The count assertion now also prints the collected log messages, which helps when a batch quietly saves fewer files.

The count check stays an ASSERT so the loop never runs over a wrong file set, and the per-file failures keep the file name in the message. The existing binning tests should pass unchanged through the wrapper, which confirms the move kept their behaviour. New camera tests can then call expectSavedFrames with their own dimensions and pattern.